When the receiver sends NMEA sentences that are not valid, the logger drops them silently. They have no checksum, a wrong checksum, or are too long. Nothing in the status line, the stop line or the metrics says they were dropped. An operator can see a clean "every item is on disk" while the receiver is sending garbage. The dropped sentences should be counted, by reason, and reported in all three places.

Today LogView carries items, bytes and lost counts per stream. LogStopLine takes only the per-stream StreamLoss array and says "every item is on disk" or what was lost. Invalid sentences never reach the log and never count as lost, so they leave no trace anywhere. The capture will keep an atomic counter per drop reason. I'll add a total, sentencesDropped, to LogView, and a per-reason array to MetricsView. LogStopLine gets a second parameter holding the three counts: no checksum, wrong checksum, too long.

Dropped sentences must not count as lost. Nothing valid went missing, so the exit code and the true/false result should still depend on losses alone. The stop line only gains a trailing clause with singular/plural wording, and nothing when the total is zero. In the status line the nmea field should show "N dropped" and keep it at every width, the same way LOST survives. The caller in Finish, CurrentView and the metrics text all need updating. Tests should pin the stop-line wording for one sentence versus many, zero drops giving an unchanged line, the return value being unaffected by drops, and the status field ordering "size, dropped, LOST".